Runs key tones on a precise schedule, but today the program never asks the system for real-time scheduling while it keys, so load elsewhere on the machine can jitter the timing. It should hold real time only from the first tone of a run to the last. It should give it back before "Klart" shows, and also when Escape cuts a run short, so the rebuild afterwards never runs at real-time priority. Tests should be able to see and check this.

The core reaches the world only through the facility interfaces, and the fake platform hands them out as one Facilities bundle: window system, surface, keyboard, time twice, sound, serial, beep and files. Real time is about to become one more facility, so the fake needs its own version that obeys the same rules as the rest. It records "realtime on" in the timeline when granted, or "refused" when not, and "realtime off" on End only if it was on. A realtimeGranted switch, true by default, lets tests refuse the grant. A realtimeOn field lets tests check that nothing is left held. The fake member has to be added to facilities() in the position that Facilities expects. The timeline's list of known kinds needs "realtime" as well, or Lines() will reject it as a misspelling.

In the program, the grant is held by an RAII guard around the keying. Its destructor runs during unwinding, so an Escape that throws RebuildRequest also ends real time. Tests should pin down several things for the test run, repeated and time-window modes. Real time is granted once. Nothing sits between the grant and the first tone. Only beeps and idles come before the grant, so the wait for the start minute stays outside it. A tone comes right before "off", and "Klart" right after it. A test should also cover Escape during a repeated run leaving exactly "on" and then "off" in the timeline.